Large response bodies are read one input-buffer block at a time, at most 32768 bytes (RecvBufferSize) per receive, even when the destination is a memory stream that could take the data straight into its own storage. A multi-megabyte download therefore costs many small receives and extra copies. I want destinations with storage of their own to take bigger receives. Destinations without it, such as a plain std::ostream, should keep going through the input buffer. Either way the body must arrive intact, and no single receive may exceed the block its path allows.

The existing large-body test sends a 1 MiB body into a TIdMemoryStream. It records every OnWork total and checks five things: the body arrives byte for byte, there are at least body size divided by 32768 steps, the totals strictly increase, the last total equals the body size, and every step after the first grows by at most 32768. The first step is whatever came with the header block. That 32768 limit matches the input buffer's RecvBufferSize, because every byte of the body currently passes through the input buffer. Once a memory stream can be filled directly with receives of up to kIdBodyReceiveSize, the test must allow that larger step for memory. It also has to keep proving that the other path has not changed.

I'm turning the test into a loop over two destinations. One is a TIdMemoryStream, which has its own storage. The other is a std::ostringstream, which reaches Get through its std::ostream overload and has no storage the client can write into. That second destination is why the file needs an include for sstream. I add a SCOPED_TRACE so a failure says which path broke. Each pass gets its own ScriptedServer and TIdHTTP, so state from one pass cannot affect the other.

The body grows to 9 MiB. With only 1 MiB, a large block could cover the body in very few receives, and the step checks would show almost nothing. A bigger body forces many large receives on the memory path as well. The per-pass block is kIdBodyReceiveSize for memory and 32768 for the stream. I keep the rest of the assertions: there are at least body size divided by block steps, the totals strictly increase, the last total equals the body size, and no step after the first exceeds the block. The content check compares against the pattern with firstDifference, as before, so an off-by-one when switching between buffered and direct reads would show up as a wrong byte position.

The test pins down only what the caller can observe: progress granularity and content. How the client picks its path still needs checking in the body-reading code. In particular, bytes already sitting in the input buffer after the headers must be drained before any direct receive. Otherwise data would be lost or reordered.